The VHD interval-union code raises its disjoint-interval error using a code constant that lives in the VHDX BAT-codes header, so the VHD code depends on VHDX internals. Error codes should be referenced uniformly across both modules, without this cross-module include.

Today `Unite` checks whether the two areas are disjoint, meaning one ends before the other starts. In that case it throws `Msg::kUniteDisjointIntervals` with `Vhdx::Codes::kUniteDisjointIntervals`, and it pulls in `vhdx/bat_codes.h` only for that one constant. The bitmap out-of-bounds thrower in the VHD namespace does the same. The VHDX files use the unqualified `Codes::` names. I want every site to refer to the code as `Code::k...`, the same way messages are already `Msg::k...`. Then the `bat_codes.h` include can go away everywhere. I am not adding more qualification here, because that would keep VHD tied to the VHDX header.

The merge logic itself does not change. Adjacent areas still unite, because the check uses strict `<` on the ends. The code still has to resolve `Code` inside `Vhd` through `core/common/error.h` or whatever that header now pulls in, so that is worth confirming. Every file that included `bat_codes.h` needs the same edit. A test should check that disjoint areas still throw with the same numeric code and message, and that touching areas still merge.